Two dialogs show their contents badly. In the baseboard (desk) dialog, the five size fields are too narrow to show a board of up to ten metres with two decimals: a value like 9999.99 gets clipped. The "Erzeugen" button also looks wrong. Its label carries trailing blanks, so the centred text is pushed left and cut off on the narrow button. In the clearance (Lichtraum) dialog, the four input fields in the two groups do not line up in a single column. Values should be readable whole, the button should read cleanly, and the fields should align.

At present TDeskDlg places each of the A–E line edits at 41 pixels wide and keeps the default font and text margins. That is not enough room for "9999.99", the largest value a ten-metre board with two decimals needs. The create button is built from the string "Erzeugen" followed by several spaces, probably left over from making room for a glyph. The style centres the whole string, trailing blanks included, so on an 88-pixel button the visible word drifts left and is clipped. In TLichtraumDlg, each QFormLayout sizes its caption column on its own. The captions in the size group and the axle group have different widths, so the fields start at different x positions. Field only caps the width at 90, so the fields can also differ in width.

For the desk fields I widen them to 53 pixels. I keep the right alignment, drop the text margins, and shrink the font in half-point steps until the widest value fits inside the frame. The font never goes below 7 points, so it stays legible. One edge case remains: at the floor the text could still be too wide, but at 53 pixels it should fit. I still need to check that the widened fields do not collide with the D/E labels in the second column. For the button I could simply remove the blanks from the label, but other code or tests may read the label. Instead a small QPushButton subclass trims the text only when painting, through initStyleOption and QStylePainter. That leaves the stored text alone and draws exactly what a plain "Erzeugen" default button would.

For the Lichtraum dialog I measure the widest caption sizeHint across both forms. I then fix every caption to that width and make each field a fixed 90 pixels instead of a maximum. That way both groups share one column.

The tests fill all five fields with 9999.99 and check three things. First, the text's horizontal advance fits in the contents rect minus the 2-pixel edit margin on either side. Second, each field stays inside its parent. Third, AEdit ends before DLabel begins. For the button, I grab it and compare the image pixel for pixel with a default plain QPushButton labelled "Erzeugen" at the same geometry. For Lichtraum, I map each of the four fields to dialog coordinates and assert they share one x. A helper that honours a ZEFKON_SCREENSHOTS folder saves pictures so a person can check the result by eye.